The traverse grid swallows every error in its event handlers. A key press, wheel turn, mouse press, popup-menu command or grid-changed notification that fails is caught and dropped in silence, so the user never learns that a command stopped half-way. The main window already shows such errors in a message box, and the grid should behave the same way: report the error to the user, still keep every exception out of Qt's event loop, and still accept the event when the handler fails, as it does today.

Right now each handler in TTravGrid wraps its body in a try with a bare catch-all. In keyPressEvent and mousePressEvent the catch accepts the event. In wheelEvent, PopupMenuClick and GridChanged the catch does nothing. The grid never tells anyone what went wrong. The main window has its own Guarded helper for this: it runs the command, builds a message from std::exception::what() or a generic text, and shows a critical message box. That helper sits in an anonymous namespace in the main window's file, so the grid can't call it. The helper is being moved to platform/dialogs.h, and I assume it keeps its shape there: it takes a parent widget and a command. For this file I need it to return whether the command finished, so keyPressEvent and mousePressEvent can tell failure from success. I'll confirm that signature in the header.

I'm using the shared guard rather than adding a message box to each catch block, so the wording and the "nothing escapes" rule live in one place. The old semantics stay the same. keyPressEvent and mousePressEvent accept the event only when Guarded reports the command did not finish. wheelEvent still accepts the event in every case. For keyPressEvent the whole body goes into a lambda that captures by reference, including the early return when KeyDown zeroes the key and the call to the base class keyPressEvent. A return inside the lambda now just leaves the lambda. The lambda reports success and the event is not force-accepted, which matches the old behaviour. GridChanged keeps its null check on OnGridChanged before guarding the call.

The parent for the message box is the grid itself. I need to check that the guard's own catch around ShowMessageBox covers the case where showing the box fails, so nothing leaks out from there either.

A test should throw from OnGridChanged or a popup command and check that a critical message box appears through the prompt seam and that nothing propagates. It should also check that a failing key press or mouse press leaves the event accepted, and that a normal key press is not force-accepted.